Some PNM/PGM/PPM files that this program writes itself cannot be read back. The importer rejects them with "Could not parse width and height", because it only accepts width and height on one header line. Every file we export should import again, so the reader needs to accept width and height on separate lines too.

Separately, a header that announces absurdly large dimensions should fail the same way a truncated file does, with the usual stream read error, and before any size arithmetic or allocation for the image. Today it can fail differently.

Right now `readMeta` reads one header line and hands it to `parseTwo` for width and height. If that fails, it throws a `FormatException` at once. Our own exporter writes width and height on separate lines, so its output fails this check. My fix is to fall back when `parseTwo` fails. I try `parseOne` on the current line for the width, then read the next header line and try `parseOne` for the height. Each failing step throws the same message as before. This keeps the single-line form unchanged and only adds a second accepted shape. A line with two numbers still goes through `parseTwo` first. I'd rather not rewrite the header reader into a general token stream, because that widens what we accept far beyond what we need.

The size check in `importData` has two problems. First, `fileDataSize` builds its product with `checkedMul`, which probably throws its own overflow error. A header with huge width, height and channels would then fail with something other than the short-read `StreamException` the comment promises. Second, `ImageLayout layout(meta)` is built before the check, so whatever the layout does with those dimensions happens first.

I'll replace `fileDataSize` with a predicate, `samplesFit(remaining)`. It computes the bytes per row. For 1-bit data that is width rounded up to whole bytes. Otherwise it is width times channels times sample bytes, which cannot overflow 64 bits given a 32-bit width. It then multiplies by height with `__builtin_mul_overflow` and treats overflow as "does not fit", since no file holds 2^64 bytes. The header declaration changes to match. I'll also construct the layout only after the check passes.

One limit remains: when `remainingBytes` cannot tell the stream length, the check is skipped as before. Tests should cover several cases:
- a two-line width/height header that round-trips through our exporter;
- a header whose width line is not a number, and one whose height line is not a number, both still raising the format error;
- the single-line form unchanged;
- a header whose row-bytes-times-height product overflows 64 bits, which must raise the `StreamException` rather than an overflow error;
- a 1-bit file whose width is not a multiple of 8, to pin the rounding.